Several places in the program fetch optional functions out of Windows system libraries (shcore, secur32, crypt32, urlmon, comctl32). Each one writes the same steps by hand: load the library from the system folder only, look the name up, cast it. The copies drift apart in form and are easy to get wrong. The program should have one shared way to take a system function, and every caller should use it.

Right now ScreenDpi gets GetDpiForMonitor through a lambda. The lambda calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, calls GetProcAddress, and casts through void*. The TLS code does the same with its own FindIn template, and the urlmon and comctl32 lookups repeat it again, sometimes with the wide LoadLibraryExW. The important rule is that the library comes from the system folder and never from a file with that name beside the program. That rule now lives in five places. I'm adding SystemFunctionAddress, which is Windows-only, in the rtl SysUtils unit, with a typed SystemFunction<Proc> template on top of it. The TLS FindIn helper could also have become the shared one, but it needs the caller to load the module first and hold the handle, and that is exactly the boilerplate I want gone.

Behaviour has to stay the same. The result is null when either the library or the name is missing, and the library stays loaded for the rest of the run. Calling LoadLibraryEx again for each name only raises the library's reference count, which is harmless. Controls needs the rtl/SysUtils.h include. The comment in ScreenDpi gets shorter because the helper's header now documents the system-folder rule. A test should check that ScreenDpi still returns the monitor's DPI on Windows 8.1 and later. The existing high-DPI test probably covers that already.